When a page is renamed to something that can't be a bare file name, such as "x\y", "a/b", "" or "..", the user only sees the generic "页面名称无效". The name check already knows the exact reason, but the user never hears it. Creating a project with such a name fails with no message at all.

If the project file can't be rewritten during a rename, the failure box appears while memory, tabs and the page file still hold the new name. A crash while that box is open leaves the disk disagreeing with the project file. The state should be restored before anything is said.

Today newPageNameProblem runs FileNameCheck only on pageFileOf(name), and newProjectNameProblem runs it only on the name with the project suffix. A name that is no bare file name never reaches those checks in a useful form. renamePage tests isValidPageName first and shows the generic "页面名称无效". createProjectFile tests isValidPageName and returns false without a word, so the user gets no feedback at all. The precise reason FileNameCheck would give for the typed name, such as a forbidden separator or an empty name, is lost.

I want one helper that decides which string to check. If the name is not bare, FileNameCheck runs on the name itself. Its problem text tells the user what is wrong with what they typed, not with some derived file name. If the check finds nothing to object to but the name still isn't bare, the helper falls back to the generic "页面名称无效", so the user is never left without a message. If the name is bare, the derived file is checked as before. Pages use isValidPageName as the bareness test. Projects use isSafePageFile(name), because a project name maps to name plus the project suffix and not to a page file. With the helper in place, the separate isValidPageName guards in renamePage and createProjectFile become redundant and can go. The problem functions now cover them and always say something. The same simplification probably applies to mayAddPage and importPage, which also carry their own generic refusal. For mayAddPage, the source name still needs its own bareness check, reported through the same problem function.

An alternative is to keep the early guards and only change their text. That would duplicate the bareness logic at every caller, and the project path would stay silent unless someone remembered to add a message there. Routing everything through the problem functions means a refusal always comes with a reason.

The second issue is ordering in renamePage. It calls saveProjectFile, which reports the failure itself through writeJsonFile and writeSayingFailure, and only then rolls back m_pages, m_project, the tab text and the renamed file. The box is modal, so the rollback waits for the user to close it. I'll split the work into two parts. writeProjectFile does the atomic write and says nothing, returning a FileWrite. sayWriteFailure takes a FileWrite and reports it. saveProjectFile becomes the composition of the two. writeSayingFailure reuses sayWriteFailure. renamePage writes, restores everything including renaming the page file back, and only then returns through sayWriteFailure. That still yields false for a failed write. Both new functions need declarations in the header: sayWriteFailure static, writeProjectFile const.

There is one edge I want to keep in mind. The fallback message only matters if FileNameCheck accepts something isValidPageName rejects, which is probably rare, but it keeps the reply non-empty either way. Passing the typed name unchanged also matters for the empty string, which should get the "cannot be empty" wording.

For tests, the rename refusal rows should now expect the FileNameCheck wording. For "x\y" that is the text about ":", "\" or "/". For "" it is the text about empty, "." or "..". The refusal test should also record, from inside the notifier while the box is shown, that the folder snapshot already equals the state before the operation. That pins down the put-back-before-say ordering rather than only checking the end state. A case for creating a project with an invalid name, expecting a message rather than silence, would be worth adding too.